The model file format is only loosely described. Nothing states the byte layout, what happens to an existing file when a save fails partway, or what errors read and write can raise. Users who parse these files elsewhere, or who count on overwrites being all-or-nothing, are left guessing. The layout and these guarantees should be written down and honoured.

Today the header says only that the file holds a little-endian packed header, biases, codes and connection records, and declares `write_network` and `read_network` with no contract. Writing the layout out exactly should remove the guessing. The file starts with three int32 counts (n, I, O), then a one-byte recurrent flag at offset 12. After that come n float64 biases and n int32 codes, which puts the first record at 13+12n. Each record is 16 bytes (int32 source, int32 target, float64 weight) and they run to end of file. Feed-forward networks store only records with s < t. I am also exposing the sizes as constexpr values (13, 12, 16) so code that parses or validates the file uses the same numbers. That means pulling in `<cstdint>` for `std::int64_t`, and 64-bit keeps 13+12n from overflowing.

For writing, I want the new file built as a temporary in the same folder and renamed over the target. A crash then leaves the old file whole, and the rename stays on one filesystem. Any failed system call throws file_error. A network whose counts cannot fit in the file throws value_error. Reading throws file_error on open or read failure and value_error on malformed content, such as a length that does not match 13+12n plus a whole number of records. The implementation probably needs a look to make sure it does this. Tests should pin the offsets, treating any nonzero flag as recurrent, feed-forward files holding only s<t records, truncated or trailing bytes raising value_error, and a failed write leaving the original file unchanged.